A camera set to trigger from software cannot be fired today. A single grab waits for a trigger that never comes. Users need a way to fire one software trigger so that a triggered capture delivers its frame. It should work on real GenICam cameras through Aravis and on the simulated camera.

The device interface now declares FireSoftwareTrigger, so the Aravis device needs its own implementation. The existing trigger code in this file already goes through _nodes. SetTriggerMode writes "TriggerMode" as "On" or "Off", and from its name SelectFrameStart probably points the trigger selector at FrameStart. So firing is the same pattern: check that the device is present, take the node lock, select FrameStart, then execute the "TriggerSoftware" command. The lock has to cover both the select and the execute so that another thread cannot move the selector in between.

Some cameras have no TriggerSoftware node. For those I return PGRERROR_NOT_IMPLEMENTED with a clear message instead of letting Execute fail in some vaguer way. If the device is absent, ARV_REQUIRE_PRESENT should handle it.

A test should cover three cases. With the node present, FrameStart is selected before TriggerSoftware runs. With the node missing, the call returns not-implemented. With the device disconnected, it fails early.